Restoring a kept result store edits the draw engine's internals directly: it writes the pool, prize winners, current prize and the "continues store" flag itself. Absent winners are restored separately and matched against the pool by their own search. The engine now changes state only through its own operations, so restoring has to work the same way. The wanted result is that restoring a store gives exactly the same engine state as today: same winners, same absent list, same entries removed from the pool in the same order, and the same behaviour when writing the store back.

Right now `RestoreResults` sets `engine.m_continuesStore`, sets `m_current` to `storedCount - 1` when the count is at least one, and pushes each stored winner into `m_awards[i].winners`. It uses a `PoolRemover` that holds a mutable reference to `m_pool`. That class marks the first untaken entry of each name, matching either the plain name or its stored form with full-width bars, and `finish()` calls `DrawEngine::removeMarked`. After that, `RestoreAbsent` runs on its own. For each absent piece it does a linear `find`, then a second search on the stored form, records the pool's spelling or the raw piece, and erases that entry. `WriteResults` also reads `m_absent`, `m_awards` and `m_continuesStore` directly.

The engine is being changed so that every change goes through an operation that reports what happened. The header now has a `restore(Restored)` operation and read-only accessors. So this file has to stop writing fields. It should only read the pool, work out what the store stands for, and hand that to the engine.

I will turn `PoolRemover` into a pure matcher. It takes a const pool, keeps its bookkeeping as `m_taken`, and gives the marks back through `taken()` rather than removing anything. `RestoreResults` fills a `DrawEngine::Restored` with the stored count, one winner list per prize slot it reads, the absent names, and the taken flags. It then calls `engine.restore`. I am folding the absent pieces into the same matcher instead of keeping `RestoreAbsent`. The old code only worked because the winners had already been erased before the absent search ran. With a single matcher, a name shared by a winner and an absent entry takes the next untaken position by construction. This also keeps the lookup order (exact name, then stored name) in one place. An absent name missing from the pool should still be kept as the stored text, as it was before. I believe `take` returns the piece when nothing matches, but I will confirm that. The three-argument entry point and `RestoreAbsent` merge into one function with the absent string as an extra parameter, so callers and the declaration need updating. `StoredWinnerName` goes away in favour of `WithFullWidthBars` on `tstring`. Its other users, such as the journal replay code, move too.

There are some edge cases. When `storedCount` is below one, the old code set the flag and returned, but absent names were still restored. Now the loop simply does nothing, and `restore` sets the flag but leaves `m_current` alone, so the behaviour matches. I push an empty winner list for a prize whose stored string is empty, so positions in `winners` still line up with prize indices. The loop stays bounded by both `storedCount` and `prizeCount()`. `restore` resizes `taken` to the pool size before `removeMarked`, so a short vector is harmless. The marks refer to positions in the pool as loaded, which is why nothing may be erased before the engine applies them.

`WriteResults` switches to `continuesStore()`, `absent()` and `award(i)`. The joined form of the names still uses full-width bars, so the stored text is unchanged.

Tests should cover the following. Duplicate names in the pool must remove the first untaken entries and keep the pool's order. A name containing '|' must round-trip through its stored form. An absent name that equals a winner's name must take a second entry. An absent name not in the pool must be kept verbatim. A count of zero must still restore absent names and mark the store as continued. A stored count larger than the prize table must be clipped. Saving after a restore must reproduce the same section contents.